When the game window loses focus, the main loop stops all sample processing, so streamed audio such as music stalls or breaks up in the background. Streams should keep playing while the application is inactive. Only the fades should wait until the window is active again.

Right now RunMainLoopPass calls UpdateSampleFades only when AppActive is true. That call probably does two jobs: it advances fades, and through them it drives the audio device. So once the app goes inactive, nothing services the device at all. Streams that need regular refills, like the ambience music, probably run dry and stall. I don't want fades to keep running in the background, because volumes should hold until the user comes back. So I keep the AppActive guard on UpdateSampleFades and add an else branch that calls AudioDevice::Update, which services the streams without touching fade state. I'll check that UpdateSampleFades itself already updates the device, so calling AudioDevice::Update on top of it in the active path would be a double update.

The change needs the AudioDevice header included. A test should run a pass with AppActive false and check two things: that the device update still happens, and that fade levels stay unchanged. It should also check that an active pass behaves exactly as before.